When the running copy launches another program, such as a browser, that program can keep holding the single-copy lock after the copy exits. A new start is then refused as if a copy were still running. Programs the copy starts should never keep it.

SingleCopyGuard takes a lock on a file at LockPath(), and the existing test shows that resetting the guard lets a second guard acquire. What it does not cover is a child process. If the guard's lock descriptor is inherited across fork/exec, the child may keep the lock alive after the holder is gone. That depends on the lock kind and platform, and I still need to check how TryAcquire opens the file. The cleanest fix is to open the descriptor close-on-exec, so that no launched program ever carries it. Trying to close descriptors in every spot that spawns a process would be fragile and easy to miss.

The test should pin down that the lock frees up while a started child is still alive. I'll start a long "sleep" with QProcess after acquiring, reset the holder, then check that a fresh SingleCopyGuard gets Outcome::Acquired. Afterwards I kill the child and wait for it, so it doesn't linger past the test.